Several blocking FTP tests abort or cut a download partway through: AbortDuringTransfer, ProgressAbortIsNotSuccess, AbortDuringABlockingSequenceIsAFailure and ATransferCutByQuitIsNoSuccess. They only work if the download arrives in more than one receive piece, so that progress is reported more than once. Today their payload is a fixed 64 KiB. The client's per-read receive size is being raised, so 64 KiB may arrive in one or two reads and the mid-transfer paths would go untested or become flaky. The payload should follow the client's receive size, so these tests always cover an interrupted transfer.

Today each of these four scripts sends `std::string(64 * 1024, 'z')` after the 150 reply. The peer then goes silent, waits, or expects QUIT. The client's GetDataAvailable reads at most kDataReceiveSize per call and calls Progress() before every read. Abort, a progress handler returning false, or a QUIT sent from a handler can therefore only act between pieces. The literal 64 KiB worked because it was many times the receive size. Nothing in the tests ties the two together.

The receive size is changing. The read buffer moves off the stack into the client's data_buffer_, sized to kDataReceiveSize on first use. The upload sink that used kDataReceiveSize becomes a fixed 4096. Both suggest kDataReceiveSize is probably becoming too large for a stack array. The socket's ReceiveLoop also now stops after a short read or, when bounded, after its turn's byte or time budget. With a larger piece, a 64 KiB download could land in a single read, hit end of data, and finish before any abort point. The tests would then pass or fail on timing instead of on behaviour. I would rather not replace 64 KiB with another bigger literal, because that breaks again the next time the constant moves. Instead I define kSeveralPieces in the test's anonymous namespace as four times TSecureCustomFtpCli::kDataReceiveSize. I cast to size_t before multiplying, since the constant's type may not be size_t and the product should not overflow a narrower type. Four pieces means progress fires at least a few times even if the kernel coalesces.

The scripts otherwise stay as they are: Silence(5000), Wait(300), In("QUIT") and Hangup() keep their roles, and only the payload length changes. I should check whether other tests in the file use 64 KiB for the same reason. A download big enough to need several reads is exactly the condition those tests assume. I should also check that the memory cost of four pieces is reasonable if kDataReceiveSize has become large.

What these tests must pin down stays the same. An abort or a progress veto during a multi-piece download is reported as a failure, not a success. A transfer cut off by QUIT is not counted as done. Each blocking command in the sequence test fails the same way when aborted mid-data. The constant's comment states the intent, "progress is reported more than once", so a later change to the receive size keeps the tests meaningful.